The script object keeps its compiler's working state as loose public members: the open if, switch, loop, brace, function and comment stacks, the block depth, the error and warning counts, and the pending expressions and pending target. They sit among the definition and run members with nothing saying who writes them or when. The one-line compile of "RunLine(" has to save and restore part of that state, and that code has to track each field by hand. I want the compile state grouped as one unit inside the script so its ownership is clear and code that touches it stays correct as fields are added.

Today the "RunLine(" operator in this file compiles one line of text into a statement that lives for a single run. Before the compile it copies into a local `CompileState` struct the six construct stacks, `blockDepth`, `onDisconnIndex` and `onSysQuitIndex`, all read straight off `TagTelBasic`. After `ParseLine` it puts them back. Around the compile it also raises the main script's `errorCount` by one and then restores it. In the removal path it deletes the `pendingExpressions`, clears them and resets `pendingTarget`. Each of these fields is a bare member of the script.

The header is being regrouped into sections: the definition, the compile, the run flags and the run's own state. The compile fields move into one member, `compileState`, whose type comes from a new header. That type is named `CompileState`, so the local struct here would clash with it and needs a new name. I am calling it `LineCompileSnapshot`, because what it holds is a snapshot and not the compile state itself. It also holds two handler indices that stay on the script, so it is not a plain copy of `compileState`.

I could have the snapshot copy the whole `compileState` object and assign it back. I am not doing that. A full restore would also roll back `errorCount`, `warningCount` and the pending expressions. `errorCount` is restored separately, and on the main script, which may differ from `s` when `s` is a function. Restoring the pending expressions after the statement is removed could leave dangling pointers. So the snapshot keeps exactly the same fields as before: the stacks, `blockDepth` and the two handler indices, now read through `s.compileState`. The error-count bump goes through `main->compileState.errorCount`, and the cleanup goes through `s.compileState.pendingExpressions` and `pendingTarget`. The behaviour should not change at all.

Other files change with this one. The constructor resets and checks the counts, the destructor deletes the pending expressions, and `CheckOpenConstructs` pops and reports the stacks. The test compiler's opener table now uses pointers to members of `CompileState` and not of `TagTelBasic`. Any other reader of these fields, in the parser or the Eval path, probably still needs a look to make sure it compiles against the new layout. The constructor's initializer list is reordered to follow the new member order, which avoids a reorder warning.

The tests should pin down that a "RunLine(" of a line that opens a construct, such as an if or a brace, leaves the script's stacks and block depth as they were before. They should also check that the main script's `errorCount` is unchanged after a line that fails to compile. The pending expressions must be empty after the removal, and the last statement's `next` must point back to where it pointed before. The existing tests for unclosed constructs should still report the same messages.